The book type is still called BookState, and any caller can write its page count field directly. That bypasses the book's own control over how the count changes. The publish pipeline test fixture should work against the book document type and set the page count only through the book's API, like the rest of the code.

Right now the publish pipeline test includes book/BookState.h and holds a BookState member. Its setup assigns book.FPageCount = 3 directly, after pointing the book at the source folder. Elsewhere the book type is becoming BookDocument. The page count is now read through PageCount() and written through SetPageCount(). The page importer, the pages.xml writer tests, the page structure tests and the publish request tests are all moving the same way. This fixture would stop compiling, or keep poking a field that is no longer meant to be public, unless it follows.

So the include becomes book/BookDocument.h, the member becomes BookDocument, and the assignment becomes SetPageCount(3). I'm not going to keep a BookState alias, because that would leave two names for one type. The rest of the setup stays as it is: the StartPageNumber and BookName settings and the project folder. The existing publish tests should still pass unchanged with three pages. Other fixtures and the benchmark are being converted in the same sweep. Any remaining uses of FPageCount or BookState still need a search across the project.